The replay test that checks a kept construction gives the same bytes on its own photograph builds and saves a construction record twice, once for the line-based run and once for the run by known measures. Both times it spells out the same steps: run the batch, check it succeeded, extract the record, serialise it to JSON and write it under a file name. The copies can drift apart, and they make the test's actual intent harder to read. The test should state that sequence once and reuse it for both saved constructions, with unchanged behaviour and checks.

The test currently calls runBatch on request, asserts made.ok, takes recordOf(made.state), asserts the record is ok, and writes constructionJson of it to facciata.json. Later it sets request.known to 300,250 and request.sizeSteps to 0, then repeats the same sequence into note.json, reusing a non-const record variable and a second BatchResult. Only the file name differs. Because request is mutated between the two saves, whatever captures it has to see its current state rather than a copy.

I'll fold the sequence into a local lambda that captures by reference and takes the file name. Capturing by reference keeps request live, so the second call picks up the known point and zero size steps exactly as the hand-written copy did. Inside, the result and record become locals, so record no longer needs to be mutable. A separate helper function outside the test is possible, but it would need request, dir and the runner threaded through. The lambda keeps the code next to its only user, and a short comment says what it does.

One edge case needs care. The gtest ASSERT macros inside a lambda returning void only leave the lambda, not the test. A failed run is still recorded as a fatal failure, and nothing is written. The following replay then fails on the missing JSON file, so the test still fails, just with an extra message. That seems acceptable for a test helper. The assertions that follow, on replay exit codes and byte comparisons, stay the same, so the test keeps covering what it did before.